`orvane devices` parses its arguments by hand. Its help and error output therefore looks and behaves differently from the other orvane subcommands. I'd like it to handle --help, unknown arguments and exit statuses the same way the rest of the CLI does. I'd also like the --device help text on the acquisition commands to mention ftdi:serial=S and point users to `orvane devices`, so the two are easy to find together.

At the moment runDevices loops over args itself. It prints kUsage to stdout and returns kExitOk for --help or -h. For any other argument it prints "unknown argument" followed by the usage to stderr and returns kExitUsage. The other subcommands probably build a CLI::App and go through the cli helpers, so this one hand-rolled path is the odd one out. It also repeats its usage line inside the text. I'll replace the loop with a CLI::App named "orvane devices" whose description is the existing explanatory paragraph. The "usage:" header comes off that text because the synopsis now comes from cli::setSynopsis. The trailing newline goes too, since the formatter probably adds its own. After cli::configure, cli::parseCommand returns an optional status. When it holds a value, for help or a parse error, I return it. Otherwise listing goes ahead as before. I need to check that parseCommand returns the same exit codes the old code used.

In the acquisition options, the --device help gains ftdi:serial=S and a pointer to `orvane devices`. The wrapped lines need to stay readable. A test should confirm that --help exits 0 and shows the description, that a stray argument exits with the usage status, and that with no arguments the command still lists devices and exits 1 when there are none.